Videos whose display matrix mirrors the picture as well as turning it get the wrong rotation in the stream info. A plain left-right flip, for example, can be read as a half turn, and nothing says the picture is mirrored at all. The stream info should give the true clockwise quarter turn and also say whether a flip follows it, so callers can show the picture as the tool does.

Right now UprightDegrees asks av_display_rotation_get for the counter-clockwise angle, negates it and rounds it to a quarter turn. That angle only makes sense for a pure rotation. When the matrix also mirrors, the library still returns some angle, and a flip gets reported as a turn. UprightFilters already picks the right hflip, vflip or transpose filter for all eight cases, so only the reported degrees are wrong, plus the missing mirror flag. I want a separate UprightMirrored that reads the sign of the determinant m[0]*m[4] − m[1]*m[3], computed in 64 bits because the entries are 16.16 fixed point. It returns false when there is no matrix or UprightFilters is empty. UprightDegrees then describes the picture as a clockwise turn followed by a left-right flip. For a mirrored matrix I negate the screen-x entries m[0] and m[3], which leaves a plain turn. I read the turn from the signs of the entries, using Unit, instead of from trigonometry, and the libavutil/display.h include is no longer needed.

The non-quarter-turn guard stays, so a 30° matrix still gives 0. TVideoStreamInfo gains a Mirrored field, filled in GetVideoStreamInfo, and the header declares the new function. A test should build all eight matrices and check the filters, the degrees and the mirror flag for each. It should also cover a stream with no matrix and one with a 30° matrix.